The Options dialog offers no way to turn spelling-while-typing on or off or to turn accessibility checks in Check Page on or off. It also cannot pick which dictionary to use when a page's lang is not recognized. Users should be able to set these on the Editing page. The dictionary list should show what is installed. When the dialog opens it should show the current settings, including a chosen dictionary that is missing.

frm_Options::Prepare currently fills the Editing page from s.More: the reopen, match-tags and modern-markup boxes, then the bookmark text. The new controls are chk_Spell_Typing, chk_Accessibility and cbo_Dictionary, and they are built elsewhere. So Prepare has to set the two boxes from Spell_While_Typing and Accessibility_Checks. It also has to fill the combo box. I list the *.dic files in sitekit::dictionaryFolder() by name through QDir with a name filter, and chop the four-character ".dic" extension. Each time the list is refilled, so I clear the box first. To read the current dictionary I use Chosen_Dictionary rather than reading More.Dictionary directly. That gives the same trimmed, validated name the source window spells with, falling back to en_US.

There is an edge case: the chosen dictionary may not be installed. I still add it to the list and select it, so the dialog shows the true setting and does not quietly move to the first entry. The missing file gets reported when spelling runs. These widgets are probably filled while loading_ is set, so the currentTextChanged handler does not write back during Prepare; that still needs a check. A test should pin down several things. The boxes should reflect the settings. The list should hold the installed names sorted, without the extension. A missing chosen name should be appended and selected, and an empty or invalid name should show as en_US.